The demo server's table of named places (depot, home, office, parents, gym, mall, park, school, hospital, hotel, garden, library) is written out by hand. Each entry has its own address and coordinates, and the district name is a separate hard-coded string. None of it is tied to the demo map, so demo orders and saved addresses can point at spots with no matching place on the map the app draws.

The table should come from the demo map's own district: real places of the right kinds, their names and coordinates, and the map's city and district. That way the demo stays consistent when the map changes.

Right now `DemoPlaces::all()` returns a static vector of twelve literal entries. Each has a key, a Chinese label, a full address string and a latitude/longitude typed in by hand. `district()` returns a fixed literal. Nothing links these to the place data in the map module, so any change to the demo district silently breaks the match. I want each key to resolve to an actual place of the map's district. The header for that data (`map/DemoDistrict.h`) can give me the places of a given `PlaceKind` and the city and district names.

I'll build the vector once in an immediately invoked lambda, so it keeps its static, initialise-once behaviour. A small table maps each key to a kind and an index among that kind's places. Some keys have no kind of their own. The gym becomes the third office and the library the second office, probably because the map has no gym or library kind. The label comes from the map place's name. The address is `district()` followed by the place's address and then its name. The coordinates are the place's location.

If a kind has fewer places than the index asks for, I fall back to index 0 rather than failing. A kind with no places at all would still throw from `at()`. That is acceptable for fixed demo data, and it fails loudly. I'm not tuning the old literals to match the map, because they would drift again.

`district()` becomes the map's `kCity` plus `kDistrict`, decoded from UTF-8. Since names and addresses are now built at runtime, `DemoPlace`'s name and address fields have to be `QString` rather than C strings. The struct's declaration needs updating. So does every caller that wraps them in `QString::fromUtf8`, including the test lambda that matches orders against the table. `addresses()` and `depot()` probably need only a quick look, since they just select entries.

The existing test already checks that every place lies within 0.05 degrees of the depot, and that orders and addresses sit exactly on table entries. I'll add a check that each address starts with `district()` and ends with the place's name. That pins the new composition rule and catches a district/map mismatch. The twelve keys stay the same, so tests and seed data that look places up by key should keep working.